The File menu's Open and Save As entries and the Edit menu's Jump to Line entry do nothing when chosen. Users can't load an outside file into the current page, save a page under another name, or move straight to a given line number. These commands should work on the current page. Opening should respect the existing "ask before clearing text" option, just as File New does.

OnCommand in the main window routes menu and button IDs to handlers. IDM_FILE_NEW goes to ClearPage, IDM_FILE_SAVE to SaveCurrentPage, and IDM_FILE_RELOAD is an empty case. IDM_FILE_OPEN, IDM_FILE_SAVEAS and IDM_EDIT_JUMPTOLINE have no case, so the menu items do nothing. The work itself belongs in the pages code. One header handles outside files (open and save-as), and another handles the jump-to-line dialog. This file only needs to include both headers and add three one-line cases. Save As and Jump to Line act on CurrentEditor() with hwnd as the owner. I expect those functions to handle a null editor themselves; I still need to check that. Opening goes through an OpenFileIntoPage wrapper next to ClearPage, not straight to the open routine. That way the "replace text?" prompt is shared: I'm pulling ClearPage's confirmation logic into a helper that returns true only when the page is empty, the option is off, or the user answers Yes.

Tests should check that Open on a non-empty page asks for confirmation when showDialogFileNew is set, and keeps the text on No. It should not ask when the page is empty. Save As should write to the chosen path, and Jump to Line should land the caret on the requested line.